Opening a disc image whose cue sheet names WAVE files is slow today. Every WAVE file is decoded before the image opens, even when it already holds plain CD audio, which is what ripping tools usually write. Opening such an image, and having a drive left playing sound again, should happen without the decoding wait. WAVE files at any other rate, such as 48 kHz, must still be decoded so they play correctly.

Right now DiscImage::open sends every FILE of kind Wave through disc->decoded, so each one is decoded to a temporary file first. It then opens that result, uses QFileInfo(path).size() as the data size, and lays out each track's piece starting from its byte offset within the file. For a WAVE of 44.1 kHz stereo 16-bit audio, decoding only rewrites the same samples into a new file without the header. That is pure delay, and it is felt most by a run taking over a drive that was left playing.

I plan to ask a helper, cdAudioInWave, whether the file is CD audio. If it is, the helper returns where the samples start and how many bytes they span. I keep that as a WaveAudio, with the default {0, -1} meaning "the whole file". The size then comes from the helper when it is known, and falls back to the file size otherwise. Every piece's offset gets the data offset added. Files that are not CD audio still go through decoded, and BINARY files keep offset 0 and their full size. I could instead have decoded fast or cached the output, but that would still copy the data, when the samples can be read in place. Checking the format matters: the wrong rate played raw would sound wrong. So a failed check or an odd header has to fall back to decoding. The header comment on DiscImage needs updating to match.

The test should open a cue sheet naming one CD-rate WAVE and one 48 kHz WAVE. It should check that exactly one decoded file appears in the temporary folder and that track 1 plays its own tone. A second test should cover the left-playing path, where a decoded image must still answer a takeover.